Stopping a batch, or closing the window during one, is slower than it needs to be. The running tasks are wound down so their outputs are finished properly, even though those outputs are thrown away anyway. Closing can therefore keep the window waiting for seconds, and nothing of the stopped or waiting tasks should stay in the output folder. Also, when several files fail to set up, the user gets one error box per file. There should be a single box that lists the failing files with short reasons. Each failed row should show its reason in the row itself.

Right now `RequestStop` calls `QvAVC_->Stop()`. For an MP4, a plain stop still finishes the file by writing its index at the end. That is wasted work, because the window discards what a stopped task wrote. The close path waits for that wind-down, up to `CloseWaitMs` of 5000. The job layer now has `Abandon()`, which marks the outputs abandoned and then stops. It leaves them unfinished and logs "Stopped: the outputs are left unfinished". I'll call that from `RequestStop` instead of `Stop()`. Since the tasks no longer drain, I can cut the close wait to 1500 ms. I should check that the code that cleans partial files after a stop still removes the unfinished outputs, so the output folder ends up empty.

`SetUpOutputs` calls `interaction_.ShowPlain` inside the loop, once for every file it drops. A list of many bad files means a long run of modal boxes. I'll gather one line per file instead: the file name from `QFileInfo`, then `ShortFailureNote` of the reason. After the loop I'll show a single "Error found" box. A small helper caps the list at eight lines and adds "... and N more", since each row already carries its own reason. `SetStatus(row, StatusFailed, reason)` stays as it is. With the row note change elsewhere, a failed row shows the short note, and the tooltip keeps the full text.

The status texts and data roles are defined in two anonymous namespaces, in this file and in the list file. In this file, `PartialPathRole` is `Qt::UserRole + 3`. That is probably the same number the Source cell uses for the probe facts, so the two would overwrite each other. I'll remove the local copies here and rely on the shared header, which gives each Source-cell role its own number. Partial path and plan source move to +4 and +5. This file then needs to include that header.

On the test side, the window test for setting up files should now expect one "plain: Error found" box, followed by the "None of the files..." message. The failed-rows test should check that `StatusNoteRole` holds the first line of the tooltip. The close test should check two things: the stop finishes well within its bound, and the output folder has no files left. The job-level test should pin down that `Stop()` leaves an MP4 that opens, while `Abandon()` does not and logs its line exactly once.